Loading the same image file again while a texture made from it is still alive decodes it a second time and makes a duplicate texture, which wastes memory and load time. Repeated loads of an unchanged file should give back the live texture. Loads from attached packs should still read the file every time.

Today Texture_FromFile, when size is 0, always calls Resource_Fetch and then CreateFromMemory, so every load of a path makes a new texture. To share textures, the texture side needs a key that stands for the file's present content, not just its name. A file can be edited between loads, so a path-only key would hand back a stale texture. The platform file layer already resolves paths and refuses non-regular files in ReadWholeFile. I want a function beside it that stats the resolved path and returns the resolved path plus device, inode, size and st_mtim seconds and nanoseconds as one string. For a missing or non-regular file it returns an empty string. The caller treats empty as "do not share" and falls back to the normal fetch, which reports the error.

Hashing the content would be more exact, but it costs a full read, and avoiding that read is the point. The caller also has to add mipmaps to the key, and it skips sharing when packs are attached, since a pack may hold another file of that name. Tests should pin down three things. Two loads of an unchanged file return the same texture. A rewrite that changes size or mtime gives a new one. A directory or missing path yields an empty key.